Opening a data file still goes through a plain read loop with no limit. If the path names a named pipe or a device, the program waits on it or fills memory with an endless stream. The read and write paths also give file errors in one fixed way, whatever the user's language. Opening should refuse anything that is not a bounded regular file, and should give its error in the chosen language. A sample name that is too long should be shortened, and the user told about it. Callers that need to know which file was opened should be able to find out.

Today ReadDataFile calls open with O_RDONLY and reads 64 KiB blocks until end of file. It retries on EINTR and appends every block to one string. Nothing checks what kind of file the path names, and nothing caps the size. A FIFO blocks the open or the read, and /dev/zero never ends. Failures go through FileErrorMessage(errno, path), which takes no language. WriteDataFile calls ReplaceFileContent with only the path and the bytes, so its messages cannot follow the user's language either. The spectra reader has its own copy of the same loop, and so does the batch tool's ReadWhole. That function already caps input at 64 MiB and stops at a NUL byte.

Patching each loop on its own would leave three readers that differ in small ways. I'd rather read through one helper in the whole-file header: ReadWholeFile(path, limit, language). It returns either the bytes with the file's identity, or an error message that is already localized. ReadDataFile then maps that error to a DataFileError and hands the bytes to ParseDataFile. The data file gets its own limit, kMaxDataFileBytes. The spectra reader and the batch tool move to the same helper with their own limit, and the batch tool uses the descriptor variant because its input may be standard input on a pipe. Once the open and read code is gone, the fcntl, unistd, cerrno and fileerrors includes are no longer needed in this file.

ReadDataFile gets an optional FileIdentity pointer that is filled only on success. The caller can then probably tell later whether a save would land on the very file that was opened, or whether that file changed in the meantime. A null pointer has to stay valid. WriteDataFile takes a Language and passes it on to ReplaceFileContent, so every caller of either function has to be updated. That still needs a pass over the project.

WithCounts does the same job as FillIn, so I'll drop it and build SamplesLeftOutMessage and SaveLeavesSamplesOutQuestion with FillIn and std::to_string. I still need to check that FillIn replaces %1 and %2 the way WithCounts did for these patterns. WithCounts left any other percent sign alone. If either message has a literal % or a repeated placeholder, the output could change.

In ParseDataFile, each parsed record's first field goes through CutLongName. When it reports a cut, content.namesCut is set, so the caller can warn once instead of once per line. The spectra path gains a matching nameCut note per spectrum in the batch tool. A line that fails to parse still returns kInvalidNumericInput before any cut is recorded. I should confirm that every record has a first field before indexing it, and that the separator and OLE2/ZIP checks are unaffected.

Tests should cover these cases. Opening a FIFO or a device through ReadDataFile returns an error at once. A file just over the data limit is refused with a message in the requested language, and one at or under the limit parses as before. A missing file gives a localized error. The identity is filled when a pointer is given, and nullptr works. A row whose name is too long comes back shortened with namesCut set, while short names leave it false. The two count messages keep their exact text for sample numbers, and WriteDataFile reports a write failure in the language it is given.